A download writes the image and configuration and reports success, but nothing checks that the device actually holds what was written. We want an optional extension, off by default, that reads the image back after the configuration is written. It should report progress and error events, fail the download at the first byte that differs or cannot be read, and say at which address and what was found there.

This header holds the event codes the download fires and the fixed description texts behind them. The published codes end at tDownloadCodeEvent_err_updatealias = 37, and some messages, codes 0, 16 and 17, are built from pieces in event_text. A read-back step needs its own progress code and error code. I put them in a separate enum after 37, numbered 38 and 39, instead of extending tDownloadCodeEvent2, so the published set stays apart from the extension. The new result instead goes into the existing OstraneResult enum, as OstraneResult_errverifymemory = 29.

The error text follows the piece-built style of code 16. It gives the address after "[0x", then either "written X, read Y." or "not read." when the read of that address failed. That matches the facts' verifyRead of -1. The texts should be constants and not be formatted here, because the engine assembles them. Tests should pin both error forms exactly, check that 38 fires before any comparison, and check that the events never fire when verifyImage is off. The address should probably be printed as hex, matching the "0x" prefix. I still need to check how the engine pads the hex digits.